The function that maps a moment of the shown day to a client point in the day-view control is defined identically in two UI test files. Keep it in one shared place, so that tests driving the day view compute click positions the same way and the copies cannot drift apart.

Right now this test file and another one each define their own DayViewPoint. It takes the control's client rectangle, reserves a label column of at most 24 pixels, treats the 24 rows as hours, and returns the horizontal offset within the hour's row and that row's vertical middle. The two bodies match, and in this file ClickItem probably relies on it to click a row's time. If one copy ever changes, for example the label width, the tests would stop agreeing about where an item is.

I am putting it in the shared header the display-running tests already include, next to LoginKeys. I mark it inline so that both translation units can include it without a duplicate-definition error. It uses std::min, so the header needs <algorithm>. I still need to confirm that both files include that header and that they can see POINT, HWND and DATE through it. Once it builds, the existing click-driven tests should pass unchanged, which shows the shared copy lands on the same points.